In a player's view, obstacles are drawn at one of only two levels of detail, and the choice depends on plain distance from the eye with a fixed cutoff. Depending on the view size and the projection, nearby obstacles can look faceted, or distant ones waste many pieces. The round arches and wheels should get only as much detail as their size on screen needs, so they stay visually round at any distance and in any viewport.

Right now `seenSmall` compares squared distance from the eye against `fineObjectReach` (4 cells) and passes a bool `coarse` to `drawObstacle`. `ObstacleLists` keys its compiled lists on that one flag. A fixed cell count ignores the viewport height and the field of view, so the same obstacle gets the same cut in a tiny split-screen view and in a full-screen one. What I want instead is the number of pixels a unit spans where the obstacle stands. The figure code already computes this from `projection[5]` and the viewport height. I'll move that into a shared `pixelsPerUnitAtOne()` and pass it, together with a unit `ahead` direction, through `WorldLook`. Depth is the projection along `ahead` minus the obstacle's reach (0.6), clamped to 0.1. That way no part is cut too coarsely and a point beside the eye cannot divide by zero or a negative.

The cut becomes a pair of counts, one for arches and one for wheels, since their radii differ. Each is the fewest corners from a small fixed set (6 to 24) that keeps the deviation R(1−cos(π/n)) within half a pixel. If none is enough, it caps at 24. Keeping the set small bounds how many lists get compiled. The list key grows by one slot for the second count. A size of 0 or less means the full cut, and so does a missing eye or missing `ahead`. The tests should pin down full detail at 0, the cap at a large size, concrete values at 30 pixels (arch 12, wheel 6), and that the counts never decrease as the size grows.